The long-list sorting test for the grid barely covers texts that share a long common start. Its texts mostly differ early, so a wrong tie-break on later characters, on length or on case would go unnoticed. The test should also cover thousands of texts sharing a head, sorted with and without case. Each must still order exactly as a cell-by-cell comparison would.

LongListsOrderAsCellComparisonsWould builds long lists from a number generator and a text generator. It sorts them numerically, alphabetically and alphabetically without case, with blanks ignored and not, and checks each result against plain cell comparisons. The text generator's parts start with "", "a", "B" or "zz", so most pairs are decided in their first unit or two. If the sort settles orderings from a short leading slice and only falls back on the rest for ties, and a faster path like that is probably what I am checking, that fallback is hardly exercised.

I am adding a generator, shared, where every non-blank text begins "abcd". The tails are "", "e", "eF", "efghijkl", "efghijklm", "Z" and "EF", and most texts also get a number. That gives texts tied past the head and decided later: by one extra unit ("efghijkl" against "efghijklm"), by case alone ("eF" against "EF", equal without case), or by being a prefix of another. Every seventeenth entry stays blank. It runs as two new cases, ssAlphabetic and ssAlphaNoCase. The existing loop covers both blank settings, so the test only needs the generator and the two entries.